Theme and field lists are fetched with a bare integer that says which themes or fields to list: 0, 1 or 2. Nothing at the call sites says what these numbers mean. In the population density form the 1 could be mistaken for a count or an index, and a wrong number compiles without complaint. The selection should be stated by name at every call, with what goes over the host link unchanged. Includes should use their directory-qualified paths.

Today frmISPDensity::Form_Load and cboPDenTheme_Click pass the literal 1 to FillThemeCombo and FillFieldCombo. Those pass it on through HostQueries to the host requests, where 1 means numeric fields. frmISParams does the same with 0 for grid themes and 2 for the analysis theme and its unit field. The meaning sits in the request code and is spread over the callers as magic numbers. The parameter is a plain int, so any value compiles.

I'll add a scoped enum, ThemeSelector, to HostRequest with the values Any = 0, Numeric = 1 and StringOrInteger = 2. The same numbers keep the wire format as it is. isGetFThemes, isGetFldNames, FillThemeCombo and FillFieldCombo will take the enum. An enum class is better than named constants or a plain enum here: it does not convert from int, so a stray literal fails to compile rather than slipping through. Putting it next to the request builders keeps the link numbers in one place. In this form every call becomes ThemeSelector::Numeric. The Form_Load guard for an empty theme list and the guard in cboPDenTheme_Click against the remembered index or a negative one stay as they are.

HostQueries::themeNames and whatever sits between it and the request builders probably need the new type too. I still have to check those and any other callers. While I'm touching the includes I'll move them to directory-qualified paths. This file drops basismodelutil.h and includes launcher/hostqueries.h, launcher/paramchecks.h and launcher/scenarios.h instead, which I take to be the files it now needs. The host core tests should build requests with each enum value and check the same answers as before, which pins the numbers that go on the link.